The extract service's request kind is named `acServisi` ("open service") in code, which is easy to confuse with the plain "open" request `ac` and with unpacking a message. The code should name it for what it does, extracting. The `--servis-ac` option users and installed desktop entries call must keep working unchanged.

Today `Istek::Tur::acServisi` is the kind that `--servis-ac` produces. `Temsilci::acServisi` sends it to `servis(adresler, false)`, which extracts archives. Right beside it sit `Tur::ac`, the desktop's plain open, and `paketiAc`, which decodes a message from a running instance. Three different meanings share "ac", so the code reads wrongly. I am renaming the enum value and the `Temsilci` method to `cikar…`, and `paketiAc` to `paketiCoz`. I keep the command-line string `--servis-ac` as it is, because desktop entries, file-manager actions and the plug-in already on users' systems call it. A comment at the renamed constant will say why it is spelt that way.

This is a rename only, so every reference has to move with it. That covers the switch in `Temsilci::istek`, the command-line parser, the unit tests, the plug-in click test and this fuzzer's check that the parsed kind is `cikarServisi` when `sikistir` is false. The existing tests should still confirm that `--servis-ac` parses to the extract kind and that packets round-trip through `paketiCoz`.